When an analysis finishes, the main window drops back to the empty drop zone. The result is kept internally, but the user never sees the results screen, so they cannot listen to, compare or save what was just processed. After an analysis completes, the window should switch to the results screen for that result. Every state should then show exactly one screen, and "Open new file" on the results screen should lead back to choosing a file. The main component's off-screen tests should hold this behaviour in place.

Today the tests encode the gap. `SetStateReplacesTheScreen` only looks for a drop zone or a processing screen. Its comment says there is no screen child in results "until that screen exists", and it accepts zero screens there by expecting a count of 0 when there is no screen and guarding the remaining screen checks with `if (screen != nullptr)`. `OpeningAFileShowsItsNameAndTheProgressOfItsAnalysis` waits for the state to return to `AppState::drop` and checks that the drop zone is back. Both tests describe the stopgap, not the behaviour I want. `MainComponent` has to build a `ResultsComponent` when it enters the results state and drop it when it leaves, just as it already does for the other two screens.

The tests reach private members through the `MainComponentTestAccess` friend struct, which is defined inline at the top of this test file. I need one more accessor, `resultsScreen`, and other test sources will probably want the same access once the results screen is reachable through the main component. So I am moving the struct into a shared test header and including it here, rather than duplicating it. Its existing accessors should keep their current meaning.

With a results screen in place, the screen-replacement test gets stricter. For every step, `resultsScreen` must be non-null exactly when the state is results. The screen under test is whichever of the three screens exists, and the child scan counts `ResultsComponent` as a screen too. There is now always exactly one screen, so the count check becomes a plain 1. The null guard becomes `ASSERT_NE`, so a missing screen fails clearly instead of crashing on a dereference. The existing rules still apply to every state: the screen sits at child index 0, it is visible, it is never the previous instance (the "old" property marks that), and the menu button remains the last child.

In the file-opening test, the pump now waits for `AppState::results`. The kept result must still report 44100 samples, and the results screen must exist. That checks the whole route from drop, through processing, to results, and shows the kept result is the one the analysis produced.

There are edge cases on the component side. "Open new file" makes the main component replace the screen, which destroys the `ResultsComponent` while its own button callback is still running. The callback therefore has to run from a local copy of `onOpenNewFile` and touch nothing of the screen afterwards. Alerts also matter. Off-screen tests must not depend on a per-instance `showAlert` hook that the main component would have to wire up. A free warning-alert helper keeps the screen self-contained. It is worth checking that nothing else still assigns `showAlert`. After the save dialog or a save finishes, the screen should take keyboard focus back, but only while it is showing. The time label format becomes a static `formatPlayTime`, which can be tested directly.

The constructor takes the realtime engine and an audio source player, so the main component has to own or reach both when it builds the screen. I still need to confirm how that is wired. The tests should pin down: exactly one visible screen at the back in every state, a fresh instance on each change, results after a completed analysis with the kept result intact, and, if the harness allows it, a return to the drop zone after "Open new file" without touching freed memory.